When a device report cannot be shown, the failure it leaves behind carries a ready-made English field name and a reason sentence. Callers such as the instrument table and the report stream can only print or compare that text. They cannot tell what kind of problem it was: an empty field, a field that is not a decimal number, or one that is not an integer. I want the failure to say which kind it is, with the field's name and date part still available from its index when needed. The record type should get a readable name, and the second family's model name should be written in only one place.

Today `ReportReader::fail` fills the first failure with the field index, `reportFieldName(field_)`, the text, and `reportFieldProblem(field_, text)`. `readLine` does the same for the device number at index 1. So every failure allocates two extra strings, and the reason is worked out again from the field index. That happens even though the reader already knows which conversion rejected the text: `toWhole` means "not a decimal number" and `tryStrToInt` means "not an integer". I'll pass that knowledge in as a fault kind. `fail` takes the kind from its caller, and empty text always wins as the empty fault. The number field gets its own kind for a value that does not fit a 32-bit integer, also with the empty case first. The rule stays the same: only the first failure is kept, and its text is copied only then.

Names and date parts stop living in the failure. Anyone who wants them looks them up from `field`. That keeps the failure a small, comparable value. The failure struct leaves this header. I'll include the report-fields header instead, which probably declares it now next to the name lookup, and that needs a check. The `sdevices` record becomes `DeviceReport` in the processor and its header. `reportIdentity` builds its model from the shared second-family name plus "(n)", and the identity code switches to the same constants. The resulting strings must stay identical, since tests still expect "ЗЛВ-РДС(37)".

Everything that built or read a failure by name has to move over: the `PrintTo` helper, the stream test that records a failure for field 5, and the instrument table test that checked `lastFailure.name`. The tests should pin down several things. Each sample field fails with the right kind, with "" giving empty and "2O24" giving not-an-integer. `reportFieldName` and the date-part lookup still give "reportTime" with year or second where expected, and nothing for plain fields. Every field from 3 to 60 still fails at its own index with its text kept.